The 808 rim shot voice never goes idle after a hit. Its envelopes, resonators and filters keep decaying toward zero forever, so the voice keeps rendering silence and costs CPU. It should stop processing once it is truly silent, and still sound the same on the next stroke.

Right now render in RimShot808Voice multiplies bodyEnvelope and clickEnvelope by decay factors each sample, and the two DecayingResonator members keep ringing down. Nothing ever snaps those values to zero, so they only approach it asymptotically and the voice can never rest. The body envelope gates the drive stage, so once it is zero the output is exactly nothing, whatever the resonators and the click hold. But the resonators carry their state into the next stroke, so they also have to have ended before resting is safe. I'll add a settle step after each render. It ends the decays of envelopes 0 and 2, of both resonators and of the output high-pass state. Then it rests only when envelopes[0] is zero, no impulse is pending, both resonators are silent and the output filter state is zero.

The click high-pass only tracks raw noise, so at rest I zero its state and let it start clean. Because noise keeps running while the voice is awake, wake has to skip the noise generator by the rested sample count so the sequence stays aligned. A test should check that the voice reaches rest after a stroke, and that a later stroke renders the same as a voice that never rested, noise included.